When the process runs out of file descriptors (or the kernel runs short of buffers or memory), the control server's thread spins at full CPU. A connection keeps waiting on the listening socket, accept keeps failing, and the server wakes again at once. It should instead back off briefly and retry, while still serving the clients it already has and honouring their deadlines. Separately, the control thread and the delivery threads get their names a little late, so /proc, perf and strace briefly show them unnamed. They should carry their names from the moment they are started.

Today `acceptAll` returns on any negative result from `accept4` without looking at errno. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued, so the listening socket remains readable. The next `poll` in `run` returns immediately, and the loop burns CPU until a descriptor frees up. Sleeping inside the server thread would also stall the existing clients and the wake fd, so I don't want that. My plan is to record a short pause, 100 ms, in a new member `m_acceptPausedUntil` whenever one of those errors occurs. While the pause lasts, `run` polls the listening fd with no events. I keep it in slot 1 rather than dropping it, so the positions of the other entries in `polled` don't shift. Other errors, such as EAGAIN when the backlog is simply drained, still just return.

`timeoutMs` has to know about the pause, or `poll` could block forever with no clients and never re-arm accepting. So while paused, it no longer returns -1 when `m_clients` is empty. It takes the pause end as the starting candidate and then folds in the client deadlines with `std::min`, keeping the existing +1 ms rounding. When the pause expires, the next iteration polls for POLLIN again and retries the accept.

For naming, the lambda currently calls `pthread_setname_np(pthread_self(), ...)` itself, which races with anyone inspecting the thread right after `startControlServer` returns. I'll name the thread from the creating side via `native_handle()` before publishing `g_running`, and do the same in `Deliverer::ensureThread`. "hidsim-control" fits the kernel's 16-byte comm limit. A test should lower RLIMIT_NOFILE, connect, and check that the server thread isn't spinning, that existing clients still time out or get replies, and that accepting resumes once descriptors are freed. Another test should read the thread's comm immediately after start.